Every API route writes its JSON reply by repeating the same dump call with the replace error handler. The models route even keeps its own local helper for it. One place, the runtime start reply, uses a plain dump and so would fail on text that is not valid UTF-8. We want one shared way to write compact JSON replies so that every route handles bad UTF-8 the same way.

Right now the models route has a file-local `dump` that calls `value.dump(-1, ' ', false, OrderedJson::error_handler_t::replace)`. Both `list_models` and `switch_model` wrap its result in `ApiReply::json`. The skills, status, runtime and chat-with-tools routes each spell the same call inline. The chat route also has its own `error_reply_body` helper that builds a `Json` string. The runtime start path calls a bare `body.dump()`, which does not use the replace handler, so it is the odd one out. I'm putting a `json_reply` template next to the other shared route definitions, such as `kPrefix` and the media-type helpers. It is templated on the JSON type and takes the handler from `J::error_handler_t`, so both `Json` and `OrderedJson` work. A per-file overload would keep the duplication.

In this file I drop the local `dump` and have all three replies call `json_reply` directly. The bodies and key order stay the same because they are still `OrderedJson`. The switch-model branches and the not-poisoned fallthrough are unchanged. The other routes switch over the same way, and `error_reply_body` becomes an `error_reply` that returns the `ApiReply`. A test should pin compact output, key order for `OrderedJson`, and U+FFFD replacement for invalid UTF-8, especially on the runtime start reply.